Recalculating a sheet is slow. Every run reparses and reformats every Weight and Volume cell through the general number converters. This happens even when nothing in the row has changed. Recalculation should be faster, but it must not change any figure the sheet shows. Formatting and reading numbers must stay exactly equal to correctly rounded conversion, near rounding ties included. A repeated calculation after any sequence of edits must also give the same cells and totals as a first calculation on the same inputs.

Today each run of the row accumulation reads W with numberFromText, rewrites the Weight cell with formatCell, then builds the Volume text from W, Spec and RowKind and reads V back. All of it goes through the general text conversions every time. I plan two things. The first is quick paths inside the converters: short digit strings without exponent become an exact integer divided by an exact power of ten. Formatting scales by a power of ten and rounds, but only when the fraction is well clear of one half. Otherwise it falls back to the general converter. The second is a per-row memo that skips the conversion when the Weight text, or W, Spec and RowKind for the Volume, are unchanged.

The risk is silent disagreement. A scaled product can land on the wrong side of a tie, and a cached text can go stale. Caching alone would also work, but the first run would still pay full cost. In this file I add a randomized test that compares formatFixed with std::to_chars fixed output at 2 and 3 decimals. It also compares numberFromText against std::from_chars on that text. The values are drawn from wide magnitudes, from thousandths, and from values placed just off ties. The exact text drops the sign from a negative zero so it matches the sheet's form. Separately, an edit-then-calculate test has to check every run against a fresh copy of the sheet.